Downloading from the handset brings back only waypoints. Tracks and routes stored on the GPS are lost, and the GPS window gives no way to choose what a download takes. I want the window to offer Waypoints, Tracks and Routes choices (waypoints on by default). I also want settings for how near a track's end must come to its start before it becomes a closed shape, and how far a simplified track may stray from the original. These should be remembered like the other port settings. A download should also add to what the map already holds instead of losing it, so walked fields and routes reach the map.

Today the settings round trip in this test covers eight stored keys: the port boxes plus logging and disk. The download case expects exactly the 33 farm waypoints, with "farmyard" first in the waypoint list and the progress bar's maximum at 32, one step per waypoint record. Nothing in the form lets the user ask for tracks or routes. Nothing tells the reader how to turn a track into a path or a closed shape. The form itself is sized for the port group and misc options only.

The widgets come first. There are three check boxes, named waypoints_check, tracks_check and routes_check, with only waypoints ticked by default. There are two setting boxes: close_within_edit, which defaults to 25 metres (0 means never close), and simplify_edit, which defaults to 0. The form has to grow taller to fit them. Each of them saves and loads like the existing boxes, so the stored map grows from 8 to 13 entries: get_waypoints, get_tracks and get_routes for the checks, and close_within and simplify for the boxes. Putting the two numbers into the existing table of rows lets the same loop check their defaults and that typed values survive a reload. The check boxes I test by hand. With waypoints unticked and routes ticked, the stored values are "0", "0" and "1", and a fresh form comes back with the same ticks.

The track settings are not only for the next save. The document's track_reading has to change as soon as a box changes, because GPX reads use it too, not just the handset. So the test types 2.5 into simplify and expects doc_.track_reading.simplify to be 2.5 straight away, before any save.

Keeping existing waypoints is the subtle part. The worker probably has to copy the window's waypoints into its own map for downloads as well as uploads. A downloaded route can then name a waypoint the map already had, and its nodes point at it by index. Joining back means appending only the waypoints past those copied in, and shifting node indices that refer to new waypoints by the difference in counts. The other approach, replacing the document's waypoints with the download, is exactly what loses the user's work, so I won't follow the old single-list path. In the test I create "there-before" before downloading and tick tracks and routes. The farm's waypoints then start at index 1, so "farmyard" sits at entries.at(1) rather than at the front. The route's node 2 must resolve to waypoint 1, the farmyard after "there-before", which proves the route's indices line up with the joined waypoints.

Counts need care. There are 33 waypoint records; the tracks make 34 records, 5 headers and 29 points; the route makes 12, a header, 6 waypoints and 5 links. Each track node gets a waypoint of its own. Per the simulator's farm data, that should leave 1 + 33 + 25 waypoints and 6 shapes, with the shape list showing 6 entries. The bar now counts every record, so its maximum becomes 33 + 34 + 12 - 1, and it still goes back to 0 at the end. The changed signal should still fire once.

The initialise path stays as it was, and its test still expects no message boxes. The CLI download output changes too, reporting tracks and routes and counting records. That belongs to its own tests, which I'll keep consistent with this wording.